The `find` command ignores the seasons that the almanacs rule out. It will offer times for a marriage while Jupiter or Venus is combust, in the leap month, in Chaturmas, in Kharmas or in Pitru paksha. Those dates are not usable, so a user has to check each result by hand.

The search should leave out those spans by default, using the ones that apply to the chosen undertaking. Some undertakings, such as journeys, treatment and trade, have none. Users need a `--veto` option to pick the vetoes themselves or to switch them off with `none`. When the vetoes rule out the whole requested range, the output should say which spans did it and give the next allowed date, in both the text and the JSON output, rather than showing an empty list with no explanation.

Today `ReadSubject` checks the undertaking's text and stores it in `o.query.input.subject`, and nothing else. `ReadAvoid` splits its comma list inline with its own find-and-substr loop. `ParseFindArguments` builds the zone clock over `query.from` to `query.to`. `WindowsJson` writes only a `windows` array, and the text output is just `WindowsText`. The query and the finder have no sense of seasonal vetoes at all. That is the gap: a perfectly ranked window can sit inside Guru asta and the user is never told.

The finder side gains `query.vetoes`, and the season code supplies `VetoesOf`, `FindVeto`, `VetoTable` and a result field `vetoed` that explains an empty search. In this file my job is to fill `query.vetoes` and to report `vetoed`. The default belongs with the subject, so `ReadSubject` sets `o.query.vetoes = VetoesOf(*FindSubject(text))` right after storing the subject. `--veto` replaces that set entirely rather than adding to it. That only works if `--veto` is handled after `--subject`, whatever order they appear in on the command line. I'm relying on that, and I still need to check that the option parser actually guarantees it. I'll note the assumption in comments on both readers.

`ReadVeto` clears the set first. The word `none` on its own leaves it empty; otherwise each word must name a veto. Rather than copying `ReadAvoid`'s splitting loop, I'll pull out a small `CommaWords` that returns every word, empty ones included, and use it in both readers. Keeping empty words matters: `rahu,,gulika` or a trailing comma then fails with a quoted empty word instead of being quietly accepted. The error for an unknown veto lists the ids by walking `VetoTable`, so the message can't drift from the table. `none` mixed with other ids fails naturally, because it is not a veto id. The usage text gets the `--veto` line and a paragraph on the defaults, `none`, and what is printed when everything is vetoed.

The "next allowed date" can fall after `--to`. If the zone clock stops at `to`, the finder can't give minutes past it their right offset. So the clock has to run to `LastDateLookedAhead(options.query.to)`. The finder window in the GUI needs the same change so both front ends agree.

For output, JSON gains `vetoedBy` (objects with `id`, `start` and `end`) and `nextAllowed` whenever `result.vetoed` is present. `nextAllowed` is an explicit null when no allowed date turns up within the look-ahead, so consumers always see the key. The plain text output prints `VetoedSpanText` after the window list. The finder decides when `vetoed` is filled in, so the command line just prints it whenever it is present. Ranking, `--top` and `--order` are untouched.

Tests should cover several cases. A subject alone should yield its default vetoes. `--veto none` should empty the set, and an explicit list should replace the default. An unknown id and an empty word should each fail, with the id list in the message. The JSON keys should appear, including a null `nextAllowed`, and the text should report the vetoes when the span is entirely covered. The brute-force finder test should also drop minutes inside veto spans, checked against the zone offset, so the finder's cutting of ranges is compared minute by minute.